Decoding a date-time value whose day number lies outside 0001-01-01 to 9999-12-31, such as a damaged value or 1e300, gives no usable date today. Huge values go through an undefined conversion, and values past the last day decode to years beyond 9999. Such values should decode to the nearest end of the calendar, keeping their time of day, so that formatting still yields a sensible text.

Right now DecodeDateTime takes the time of day from the fraction of the value. It then casts `whole` straight to int64_t and adds kDaysTo18991230. Only afterwards does it pull a day count below 1 up to 1. For 1e300, or anything beyond int64_t's range, that cast is undefined. At the top end nothing limits the result, so a value like 3e6 runs past 9999-12-31. The low-end check happens too late to help, because the cast has already happened. The fix is to clamp `whole` while it is still a double. The lower bound is 1 - kDaysTo18991230, and the upper bound is the day number of 9999-12-31 computed through DaysFromCivil. Once the double is clamped, the cast is always in range, so the old `days < 1` check can go.

The time of day still comes from the unclamped fraction. So 3e6 + 0.5 should decode to 9999-12-31 12:00, and -693594.25 to 0001-01-01 06:00. I want the test to cover ±1e300 and ±9.3e18, which sit near the int64_t limits, as well as those two values with fractions. It should check year, month, day and hour. It should also check that FormatDateTime with "dd.mm.yyyy" gives "31.12.9999" for 1e300 under FormatSettings::Fixed().